On the stiff-clay-with-free-water p-y curve, the deflection points that close a branch (6 A·y50 for static loading, 0.6 YP for cyclic) can round to a value a hair past the branch limit that the resistance evaluation uses. When that happens, the point is evaluated on the next branch and gets the wrong resistance, so the printed curve loses its peak or its top value for some A and y50 pairs. Each branch-end point should give exactly its own branch's value. I also want the frictional resistance formulas checked directly against values worked out separately.

FreeWaterDeflections builds the static curve by first computing Ay = AS * y50 and then scaling it: 0.5 * j * Ay for points 2 to 13, then 10, 14, 18 and 200 times Ay. The cyclic curve uses 0.05 * j * YP with YP = 4.1 * AS * y50. Point 13 is meant to sit at the end of the rising branch, 6 AS y50 or 0.6 YP. FreeWaterP decides which branch applies by comparing y against limits it forms from AS and y50 or from YP. If the curve point is rounded differently from that limit, it can land one ulp beyond it. Then FreeWaterP evaluates it on the following branch and returns the wrong p.

The cause is the order of the floating-point operations, not the formulas. Computing (0.5·j)·(AS·y50) does not always give the same double as the limit in FreeWaterP, which multiplies AS and y50 in a different grouping. On the cyclic side, 0.05 is not exactly representable, so 0.05·12 need not equal the literal 0.6 that the limit probably uses. Writing j / 20.0 rounds once to the nearest double, which should match. My fix is to form every branch-end deflection in exactly the same way as FreeWaterP forms its limit: 0.5 * j * AS * y50 and the other multiples applied to AS * y50 left to right, and j / 20.0 * YP for the cyclic points. I will add a comment that says these points are computed to match the branch limits, so nobody hoists Ay back out later.

The code also suggests a different fix: loosen the comparisons in FreeWaterP with an epsilon. I don't want that. It would change how every deflection near a limit is classified, including user-supplied ones, just to cover a problem that exists only in how the curve points are generated. Matching the arithmetic fixes the points and leaves the evaluation untouched.

The other branch ends need a look as well: A y50 at point 3, 18 A y50 at point 16, and 1.8 YP at point 16. With the new form, point 3 is (1·AS)·y50, which equals AS·y50. The cyclic points 14 to 16 keep their 1.0, 1.4 and 1.8 multiples of YP. I still need to confirm that these multiples match how FreeWaterP writes its limits. The existing curve test that checks y[17] against 20 × 0.205 should still pass within its tolerance.

For the new test, I'll evaluate FreeWaterP at point 13 for several (AS, y50) pairs, with pc = 1000 and AC = 0.3, and do it for both loadings. The static result should equal pc(0.5√(6AS) − 0.055·5^1.25) and the cyclic result should equal 300(1 − (1/3)^2.5), both within 1e-9. I'll include pairs such as (0.6, 0.09), (0.5, 0.1), (0.2243, 0.09) and (0.3, 0.05), so that the grouping of the products matters for some of them. I'll print AS and y50 on failure so that a regression points straight at the pair that broke.

While I'm in this test file, I'll also pin the frictional resistance helpers directly, since they are otherwise only exercised through whole curves. That means WedgeResistance and FlowAroundResistance at depths 60 and 600 and SlopedWedgeResistance at 60, for b = 12 and GA = 0.035, plus ContinuousWallKp on level and sloping ground and SlopedGroundKa. I'll use φ = 32° for the sand cases. For the silt cases I'll use 30° with the silt's own π, wall friction angle and cosine as literals, and the slope as 10/57.2958. The expected values are worked out separately, and I'll compare with a relative tolerance of 1e-10 so the table reads as a set of named cases.